When a second copy of the program is started while one is already running, only its command-line argument reaches the running instance. The launch feedback tokens of that later start are lost: the X11 startup id and the Wayland activation token. As a result the desktop's busy cursor or launch feedback never ends, and the running window cannot take the focus. The later start's launch tokens should travel to the running instance along with its argument. The test helper program used by the channel's tests should report the tokens it receives, so tests can check they arrive intact.

The helper program starts the InstanceChannel the same way the entry point does. It passes only the first argument and a timeout to channel.start. When it ends up primary, it prints "received:<argument>" for each handedOff signal, which carries just a QString. The channel's start and handedOff now also carry launch tokens: a startup id and an activation token. The helper therefore has to pass its own environment's tokens, read through quorvane::ReadLaunchTokens(). Its slot also has to accept the extra LaunchTokens parameter. Without the first of those changes it would not build against the new signature of start.

For test output, I keep the existing "received:" line as it is. For a hand-off that brought tokens, I add a second line: "launch:" followed by the startup id, a '|', and the activation token. If the tokens are empty the line is skipped entirely, so existing tests that compare exact output lines against plain hand-offs keep passing. The order is fixed, received first and then launch. That way a test can read the two lines as a pair. I also update the header comment to describe the new line and to say that a later start hands over the tokens from its own environment.

Some parts are probably best tested directly against the channel rather than through this helper: which tokens are sent, that a token over kMaxTokenBytes is left out, and that unknown NAME=VALUE parts in a payload are skipped. Through the helper, a test can still pin down that a spawned start with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set makes the primary print exactly those values, and that a start without them prints no launch line.